When a Creator Studio recording stops, the overlay has no way to tell the user that the file is still being written. Extra presses of the record button during that time are not reliably ignored. If no file manager opens the saved clip, nothing is said. The recording clock counts timer firings, so it drifts behind real time whenever the timer runs late. A recording without sound, or one that fails partway, gives no explanation. I want a visible saving state, a remembered path for the last saved clip with a way to reveal it again, an honest clock, and status messages for each of these cases.

Today `revealFile` in `CreatorStudioServices` takes only a path and returns nothing, and by default it forwards to `platform::revealInFileViewer`. The controller fires it after a save and assumes it worked. On a desktop where no file manager answers, the user gets "Saved …" and no window, with nothing to explain why. I'm giving the service a second argument, a `done` callback that receives an empty string on success or the reason none answered, and that runs on the main thread. The constructor's default wraps the platform call to pass `done` through. A public `revealInFileViewer(path)` invokable lets QML ask again later. On failure it sets a status message built from `kNoFileManagerPrefix` with the reason, and it names the folder so the user can go there by hand.

Stopping is already asynchronous. `isRecording` stays true "until the recorder has written the file", but QML cannot tell a running recording from one being finished. Nothing guards a second press either, which could try to stop again or start a new recording while the old one is still open. I'll add an `isSaving` property with `setSaving`, true from the stop request until the stop handler returns with success or an error. `toggleRecording` must treat presses during that window as no-ops. `startScreenRecording` should return early when `isSaving_` is set, so a stray start can't reconfigure the shared recorder mid-write. Alongside that, `savedFilePath` holds the last clip this controller saved. The UI can then offer "Show in Folder" after the automatic reveal has happened or failed.

The clock is the subtler problem. `meterTick` runs every `kMeterIntervalMs` (250 ms), and each call currently advances the elapsed count by one. The count is in quarter-seconds, since nine ticks format as "00:02". Any late or skipped timer firing therefore makes the display lag the real recording. Rather than tightening the timer, I'll record `recordingStartedAt_ = services_.now()` once the recorder confirms the start. While recording, each tick sets the count to the whole number of quarter-seconds since then, which needs `<cmath>` for the flooring. Tying it to the confirmation rather than to the button press keeps the clock from counting the recorder's startup delay. The meter animation can stay on the timer because only the clock needs to match wall time.

Two messages are missing. The failure handler currently throws away the `ScreenRecorderError` and stops quietly. It should set `kRecErrorPrefix` plus the error's description and then stop and save, and it should still do nothing if we're no longer recording. When the start succeeds but `lastRecordingHasSound()` is false, the recording message should carry `kNoSoundNote` so the user knows the file will be video only.

Elsewhere, the clip exporter's `finished` signal should carry the output path too, so overlay exports can be revealed the same way. QML will need bindings for the new properties, and every implementation of `revealFile`, including the test fixture's, moves to the new signature.

For tests, the fixture's `revealFile` should record the path and answer with a configurable `revealFailure`, and a `tick()` helper should advance `now` by 0.25 before calling `meterTick`. The saved name then reflects the stop time (…_1765000002.mp4 after nine ticks from 1765000000.7). A test should show that presses while saving neither stop again nor start, that `isSaving` clears once the handler runs, and that a reveal failure yields the folder-naming message. Further cases should cover the no-sound note and the failure handler's error text followed by the stop.